The summary table's "track along the walk, lowest" column is misleading. It reports the worst tracking share from every walk, including walks where many frames show no catalogued feature at all. A low number there says nothing about the tracker. Only walks that are almost entirely identifiable should count, and the column header should state that rule.

In summaryTable, for each EnvelopeResult with walkFrames above zero, I compute track.found over walkFrames as a percentage. If it is lower than the current worstTrack, I record it with its location. The trouble is that a walk whose frames often show no catalogued feature can't be tracked there anyway, so it pulls the minimum down for reasons unrelated to tracking quality. I want to keep walks only when at least 95 % of their frames are identifiable. I'll write that as an integer comparison, 20 * walkIdentifiable >= 19 * walkFrames, so there is no floating-point division or rounding at the boundary. The existing walkFrames > 0 guard stays in front of it.

Rather than dividing by walkIdentifiable, I keep walkFrames as the denominator. Dividing would measure something different. The filter only decides which walks count toward the minimum. The header text has to change to say "lowest where ≥ 95 % of it is identifiable" so readers know about the filter. walkIdentifiable probably needs to be filled in wherever EnvelopeResult is produced, and that needs checking. A test should pin down that a walk at exactly 95 % counts, one just below is skipped, and that when every walk is excluded the cell keeps the initial worstTrack value, whose rendering still needs a look.